Building against current Qt produces deprecation warnings wherever the code writes QString literals with the `_qs` suffix. This file uses it in its error-text helpers, and many other source, test, fuzz and support files use it too. We want every such literal written the currently supported way, so the build is clean and will still compile when the old suffix goes away. All messages and paths must stay exactly as they are.

Here the old `_qs` suffix builds three strings: the "%1 (%2)" pattern in withDetail, the "%1: %2" text passed to std::runtime_error in the RecordFileError constructor, and the Italian template in RecordFileError::message. Newer Qt deprecates that global operator in favour of `_s`, which lives in Qt::StringLiterals and must be brought in with a using-directive. Both produce the same QString, so the fix is a spelling change with no change in behaviour. I prefer `_s` over QStringLiteral because it keeps the short form the code already reads in, and every `.arg` call stays as it is.

I am putting the directive at file scope after the includes, before `namespace brivadoro`. The same edit is needed in every other file that uses `_qs`, including tests, helpers, the fuzz target and the board assets. The test support header should probably scope the directive inside its own namespace so it does not leak into every file that includes it. Non-ASCII literals such as "Zoë" are already `u""` strings, so they are unaffected. Existing tests that compare exact message and path text should pass unchanged. A build with deprecation warnings enabled should come out clean.